The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, some members that run past the line width are crammed onto one line, and short `if` statements are written on one line in some places and broken in others. We want one layout applied throughout, including this header with its `TWinControl` and `TCustomControl` declarations. That keeps reviews about content rather than whitespace, and lets an automatic formatter run without churning files. Nothing about how the controls behave should change.

In this header, the `public:`, `protected:` and `private:` labels of `TWinControl` and `TCustomControl` start in column zero, while members are indented four spaces. The nested `CanvasDC` puts its labels at the same depth as its members' enclosing class. `Perform` is written as a single line that goes past the width the rest of the project wraps at. The layout I am settling on puts each access label two spaces in from its class keyword, two spaces out from its members. For `CanvasDC` that means six spaces, relative to its own nesting.

Short in-class bodies like `ClassName()` stay on one line, since they fit. `Perform` gets its body broken onto its own lines only because it is too long. In the source files the same style breaks out-of-class one-liners such as the `Window` destructor and every single-line `if`. This header has no such `if`s, so only the specifier offsets and `Perform` move. I am not hand-picking lines. The point is that running the formatter afterwards produces nothing further, so I let the whole file follow the same rules rather than touching a few spots.

Nothing here changes declarations, order, access, or signatures, so the class layout and overrides are unchanged. A build must still compile cleanly, and a formatting check over this file should report no differences. One change alongside this in `TWinControl::CreateHandle` is not whitespace: it raises newly created child windows to the top so later siblings lie above earlier ones. That is behaviour and deserves its own check of sibling stacking order. The header does not need to change for it.